An export of the whitelist followed by an import into a fresh database does not reproduce the whitelist. The export writes customers without vehicles as rows with a code and no plate. The import refuses those rows as "车牌号码不能为空", so the demo's four vehicle-less customers are lost and the import exits with status 1.

A row that has a code but no plate should store that customer alone, with no vehicle, and leave that customer's existing vehicles untouched. A row with neither a code nor a plate should still be refused.

A round trip must give back the same whitelist.

Today look_up_row returns at once when the plate is empty, and decide_customer refuses any plate-less row with kNoPlate. The CLI round-trip test reflects this. It expects status 1, "成功导入48条" out of 52, and an error naming row 14. It also compares whitelists through a Whitelist query that inner-joins customers to vehicles. That join hides the loss: the customers missing from the fresh database never show up in the comparison, because the demo's vehicle-less customers are not listed either.

The fix belongs in the row merge, not in the exporter. The export format is reasonable: a customer with no vehicle naturally becomes a row with an empty plate. The rule I want is simple. No plate but a code means the row is the customer alone. No plate and no code stays a kNoPlate refusal.

For such a row, look_up_row skips the plate lookup and the code defaulting, and only finds the customer by code. Then decide_customer says Exists when the code is stored, or new with CustomerID -1 otherwise. The write path then stores the customer and no vehicle. Pulling the plate lookup into its own helper keeps look_up_row readable.

The import must not delete or reassign that customer's stored vehicles. An empty plate means "no vehicle on this row", not "no vehicles at all".

In this test file, Whitelist becomes a LEFT JOIN ordered by code, then plate. The plate is wrapped in ifnull, so customers without vehicles appear as lines of their own, and the round-trip comparison actually covers them.

The round-trip test should now expect status 0 and "成功导入52条", with no error.

The failed-rows test has a row with code K3 and an empty plate. That row would now import successfully, so to keep exercising the refusal it needs an empty code as well.

In the unit tests:
- BulkRowsGetOneResultEach: the N2 row succeeds, and N2 owns no vehicle afterwards.
- SingleRowDecisions: the no-plate case uses an empty code to stay a refusal.
- The stored-as-expected check: a plate-less row matches once its customer matches.

The kMissingPlate fixture and the header comments on insert_row and look_up_row need updating too. I still need to check that the bulk path goes through the same decision code.